The transfer benchmark only times one short request, over http and https, and drives the transfer in a tight wait loop that the relay never uses. What I need to know is how fast one large message (16 MB) uploads when the transfer advances only while the relay waits in a pause, pumping events and sleeping. That rate should sit next to the rate the curl command-line tool gets against the same loopback server, so a slowdown can be spotted. The benchmark also has to keep up with the transfer and event loop interfaces as they change.

Right now the benchmark starts tests/servers/http_server.py as a child process. It passes `--record` with a `record.jsonl` file in a temporary folder plus any extra arguments, and reads the port back through a pipe. `RoundTrip` then calls `Execute` with a URL, "POST", a short body and an `X-Relay: bench` header. It loops on `Wait(nullptr, 0, 1000)` and `Drive()` until the state callback fires, then touches `GetChunk`. The https variant generates a certificate with make_cert.sh and points `SSL_CERT_FILE` at it. All of this measures libcurl spinning on its own wait, which is not how the relay moves a request forward.

In the relay, a transfer advances only when the event loop is pumped. `ProcessPendingEvents` now runs the transfer's `Perform` and `Report` in place of the old `Drive`. While the relay waits, it pumps, sleeps and pumps again. If each pump moves only a little data, a big upload could crawl. So I'll drive the transfer through a real `PosixEventLoop`: pump, `Sleep(50)`, pump, repeated until the state arrives. Whether `Sleep` wakes early on socket activity is what decides the rate, and that is exactly what I want the numbers to expose. The constructor no longer arms default timers, which probably leaves them off already. I'll still disable `kSystem` and `kFileScan` explicitly so no timer wake-ups blur the result. The loop needs handlers, so a small `WindowEvents` sink with empty bodies records the transfer state. I attach it along with the transfer, and the transfer's callback forwards into it. `Execute` now takes the URL, body and header text, so I pass an empty header string.

For a baseline, a second benchmark spawns the `curl` tool with `--data-binary @file`, `-o /dev/null` and stdout sent to /dev/null. The body sits in a file inside the server's temporary folder, so the server's cleanup removes it. I add `-H Expect:` because the control now strips libcurl's automatic Expect header unless the operator sets one. Without it, the tool would pay a 100-continue round trip that the control does not. Process start-up is counted too, but next to 16 MB it should matter little. Both upload benchmarks run three fixed iterations in milliseconds and report `SetBytesProcessed`, so the output shows a rate. The spawning code moves out of `Server` into a shared `Spawn` helper, and `Server` exposes `Url()`, `Started()` and `Dir()` instead of the raw port.

I'm dropping the https case. The question here is pumping throughput, not TLS, and the certificate setup and environment variable add moving parts that don't serve it. I keep one short-request round trip through the same `Transfer` routine. It now reports in milliseconds, since the 50 ms sleep granularity will probably dominate it.

For edge cases: a server that never reports a port skips with an error, and so does a request that ends in any state other than `kStateResponseCompleted`. For the tool, a failed spawn, a failed `waitpid` or a nonzero exit status all skip the run, and /dev/null is closed on every path out. The record argument becomes `record` rather than `record.jsonl`. The server probably takes a folder for its records now, and I need to check its command line to confirm.

Running the benchmark should show that the 16 MB upload reaches the completed state under the pause-style loop and finishes rather than hanging. It should also produce two comparable byte rates. If the control's rate is far below the tool's, the pumping is the bottleneck to fix next.